The test suites each make their own scratch directories, and they do it in different ways. Some use names built from the pid and clean up by hand, so a directory is left behind whenever an assertion returns early. One ignores a failed mkdtemp. Tests should share a single scratch-directory helper that creates the directory reliably and always removes it.

In this download test file, TempDir is a local struct. It calls ::mkdtemp on a "kestrune-download-XXXXXX" pattern and never checks for a null result, so a failure hands a null pointer to fs::path, which is undefined behaviour, and nothing says why. It also offers file() and entries() helpers and removes the directory in its destructor. Other test files repeat the same idea. Some name directories by pid and call remove_all themselves, so the directory leaks if an ASSERT returns early. The program runner keeps its own atomic counter for unique names. The book tests carry their own copy too.

I'll replace the local struct with an alias to a shared testing::TemporaryDirectory in support/temporary_directory.h, so existing uses of TempDir keep compiling. That only works if the shared type still provides path, file() and entries() and can be built with no prefix, and I still need to check that. Callers elsewhere pass a prefix and read scratch.path. The book suite's TemporaryFolder now calls path(), which probably means it builds on the shared type. A test should pin down that each instance gets a fresh, distinct directory and that it is gone after destruction.